The uncertainty command does its own work that belongs to the workbench. It opens the database, prepares the plots, builds the sampling request, runs the sampling and stores the quantiles and sensitivity indices itself. The calibration command is moving onto the workbench's session jobs, and the uncertainty command should follow. That way both commands behave the same way and anything else that drives an uncertainty run gets the same behaviour. This covers the preparation messages, Ctrl-C handling, exit codes for unusable input and the summary line. The output the user sees should stay as it is.

Today run_uncertainty_command calls prepare_plots. That call hands back a connection, the plots, a config and a prepared SimulationSession. The command then fills an eval::UncertaintyRequest, wraps interrupt.raised() as the stop callback and calls eval::run_uncertainty on read_observations with property 7. It maps std::invalid_argument to CommandError and calls eval::store_uncertainty itself when the run was not stopped. The summary takes the plot count from session->inputs().size(). All of this copies orchestration that the workbench now offers as session jobs, and the calibration command is being rewritten the same way.

I want to open the database with open_database_for_update and build a workbench::UncertaintyJob from session_plots, the parameters, samples, seed and jobs. Then I hand it to workbench::run_uncertainty_job through run_session_job. That helper turns SessionInputError and a stop during preparation into CommandError. From the calibration side I take exit code 2 for unusable input, 1 for a failed preparation or a Ctrl-C there, and "stopped; nothing was written" for the preparation stop. The progress bar moves onto steps.sampled, and only when stderr is a terminal. The hooks come from session_hooks(ctx.err, interrupt.flag()). I drop the command's store_uncertainty call. The store probably now happens inside run_uncertainty_job once sampling finishes, but that needs a check. The same goes for whether the job still reads property 7.

There are two stop cases. A stop during preparation yields StoppedInPreparation, which run_session_job handles. A stop during sampling yields JobEnd::Stopped, and the command must still report "stopped after N samples; nothing was written" with exit code 1. The progress line has to be cleared with draw_progress(ctx.err, 0, 0) before the sampling-stop message. The plot count moves to outcome.plotsWithInput because no session object is left in the command.

The header loses PreparedPlots and prepare_plots, so their definition must go wherever it lives. session_steps and run_session_job come in. The "no plots chosen" check has left prepare_session, so whether an empty plot list is still refused needs a look. Tests should cover three things: the summary line and the rows written into rux_uncertainty and rux_sensitivity, exit codes for a bad parameter and for an unprepareable plot set, and nothing written when sampling stops.